The motor names X1, X2, Y1 and Y2, the motor count and the motor-to-slot arithmetic are written out separately in the test-advance window, the motor panel, the pin panel and the move-code header. Any change to the motors means editing every copy and hoping they stay in agreement. The motor list should be defined once and shared by all of these places.

In the test-advance window, the captions for the `Label1` fields come from a local `kCaptions` array, {"X1", "X2", "Y1", "Y2"}, sized by `TestAvanceModel::kFieldCount`, which is a bare 4. The same names live again in the move-code header (`kMotorNames`, `MotorName`, `kMotorCount`) and in literal row tables in the motor and pin panels. The pin panel also works out a motor as `index / 2 + 1`. I am moving all of this into the shared config motors header. Here, each caption becomes `config::MotorName(i + 1)`, because field slot i is motor i + 1. That matches the old header comment, where the slot is the motor number minus 1.

`kFieldCount` should be defined from `config::kMotorCount` so the array sizes cannot drift from the motor list. Nothing else in this file should need `<array>` for captions. I still need to check that this file gets `MotorName` through its includes. A test should check that the four labels read X1, X2, Y1, Y2 in order, with `index` properties 0 to 3.